When an mmCIF file names no chains, residues that belong to different entities all land in one blank chain. Ligands that are each their own entity but share number 0 and a name are then treated as one author chain, and are not kept apart. Each entity's piece of the blank chain should count as a chain of its own, with its own numbering.

Today same_author_chain decides sameness in one of two ways. With segment identifiers it compares the chain ids of the residues' chains. Otherwise it compares the first character of res_num_pdb, the chain letter. In an mmCIF file with no chain labels, every residue carries the same blank chain letter, so residues of different entities look like one chain. Take FX0, CLR, FX0, all at number 0: the two FX0 residues can collide. The keying code already sees where the entity turns, so I'll record those rows. As each atom is stored, I'll tag every newly stored residue with the piece index, found by upper_bound over the entity-start rows. same_author_chain then asks unlabelled_pieces_differ first and returns false when the pieces differ. Checking the piece before the seg/letter test keeps the existing rule intact for every other read.

Edge cases: a file that names its chains records nothing, and the query answers false. A later pass that adds or removes residues leaves the record the wrong size, and then the query must also answer false rather than index stale data. Out-of-range residues also answer false. State from an earlier read must not leak into the next file, so get_pdb_ has to reset the keys at the start. Both storing paths need the call: read_cif_by_pdb_rules passes the row explicitly, and read_atoms_ calls it for other writers. A test should pin down the three-ligand case, expecting chains XX:1 Xa:1 Xb:1.